When a writer copies or embeds the files a scene names, such as textures and media, it cannot tell which of them sit outside the folders of the files the scene was read from. We want the scene to remember which files its content came from, so writers can warn about out-of-place sources.

Today the scene header keeps the current take name, the global settings and the take descriptions, but nothing about which files were read into it. A writer such as the DUZ media writer therefore has nothing to compare a texture or media path against. I'll give KDuzScene a vector of source file paths, with AddSourceFile to record one and GetSourceFiles to read them back. AddSourceFile makes the path absolute, ignores null or empty input and skips duplicates. Clear has to empty the list, because a cleared scene no longer holds that content.

A single hook would miss cases, so recording happens in more than one place. Readers called directly (DXF, Collada) record their own path. The importer records its file name after Read returns, since a read may clear the scene first. Writers then take the scene as an argument, for example WriteMediaFile. Tests should check that repeated adds of the same file give one entry, that Clear empties the list, and that a file still counts as a source after a clearing import.